The breakpoint and watch list dialogs in the debugger are hard to use from the keyboard. When the list gets the focus with nothing selected, the buttons that act on the selected row do nothing until the user clicks a row. The Delete key does not remove an entry. Enter does not press the focused button or close the dialog. Keyboard users, including those on screen readers, should be able to select, delete and confirm without the mouse.

Today ReportList builds a plain QTreeWidget. When it gets the focus, no row is selected, so SelectedRow returns -1 and the On/Off and Delete buttons act on nothing. Delete falls through to the default key handling and does nothing useful. NamedButton turns auto-default off, so Enter does not press the focused button. No button in these dialogs is marked as the default, so Enter has nothing to fall back on. The dialogs work only by clicking.

I want a small QTreeWidget subclass, declared in this header, so that the dialogs can store it and connect to it. That means QTreeWidget must be fully included here instead of forward-declared. In focusInEvent, after the base call, it selects the current item, or else the first one, but only when the list has rows and nothing is selected yet. An existing selection stays as it is. In keyPressEvent, Delete with no modifiers emits a deleteRequested signal when a row is selected, and the key is always accepted. I emit a signal rather than call a handler directly, because the two dialogs have different delete slots: they connect it to btnDeleteClick, which keeps any confirmation in one place. NamedButton switches to auto-default, and each dialog makes OK its default, so Enter in the list confirms.

Tests should pin down these cases. Focusing a populated list with no selection selects row 0. Focusing an empty list does nothing. Delete with nothing selected emits nothing. Delete with a modifier goes to the base handler. Enter in the list presses OK.